The window's saved settings are listed by hand three times: once when the send areas' texts and "16进制" boxes are restored, once when the other options are restored, and once more when the window closes and everything is written back. Adding or renaming a setting means editing every list and keeping them in step, and nothing catches a miss. I want each stored setting declared once, with its key, widget and default together. Existing stores must keep loading exactly as before: same keys, same defaults, same restore order. The theme index stays stored as it is now.

Today loadSendAreaSettings opens the settings and restores send1 to send3 as plain text, with an empty QVariant as the default, and hex1 to hex3 as checked states defaulting to true. loadOptionSettings restores hexRecv and autoClear, defaulting to true, then twelve more flags defaulting to false, and reads themeIndex. closeEvent writes the three texts separately and then walks a local table of std::pair entries for the seventeen flags. So every key appears once in a loader and again in closeEvent, and the defaults live only in the loaders.

The cause is that nothing ties a key to its widget and default in one place. I want one member, storedSettings(), that returns the entries in the order the store has always been written. Each entry holds a key, a widget and a default value. A single struct with a QWidget pointer and a QVariant default covers both kinds: text edits and checkable buttons. The alternative the save loop already suggests is a pair table of buttons only. That would still leave the three texts and all the defaults handled separately, so I am not extending it. The theme index is an int member, not a widget, so it stays outside the table under one named key constant.

A small restore helper reads the value with the entry's default. It uses qobject_cast to QPlainTextEdit to decide between setPlainText and setChecked. Everything that is not an edit in the table is a QCheckBox or the stop-display QPushButton, so treating the rest as QAbstractButton holds as long as nobody adds a different widget type. closeEvent makes the same distinction when it writes: document text for edits, isChecked for buttons. The two loaders stay separate because the constructor probably calls them at different points. The first takes the first six entries and the second takes the rest. That split depends on the table order, so I will note it in a comment and keep the send entries at the top. The loaders can also take a const QSettings.

There are a few edge cases. An empty default QVariant still turns into an empty string, so a missing send text behaves as before. Restore order matters: checking an auto-send box starts its timer at the built-in period. The auto-send and rotation entries keep their current position after the display options, and I keep the comment about that next to them.

One behaviour needs a check before I drop it. The old loader set the stop-display button's caption to "继续显示" or "停止显示" after restoring its checked state. The generic restore only calls setChecked. I need to confirm that the button's toggled handling already updates the caption. If it does not, the caption has to be set after loading. The header is also regrouping the send-area widgets into a SendArea array. I need to make sure sendEdit1, hexSendCheck1, autoSendCheck1 and the others still resolve to the right widgets wherever storedSettings() builds its table. The now-unused utility include can go.

A test should round-trip every key: set each widget, close the window, reopen it, and compare the values. It should also start from an empty store and check each default: true for the hex and receive options, false for the rest, and empty texts. A third check restores a checked stopDisplay and confirms the caption. Restoring autoSend1 as checked should leave that area's timer running. Finally, the test should confirm that the written key names match the existing ones exactly, so old stores still load.